Everything the link knows about the UPS lives in loose globals: the status and flag records, the miss and poll counters, the identity bits, a separate "the UPS said battery low" boolean, and a hidden static holding the last committed sample. Tests have to save and restore each of these by hand to get a clean slate, and resetting the link means remembering every one. I want all state for one monitored UPS kept together, so a test can work against its own copy without touching the live one, and starting the link afresh clears everything in one step, including the last sample.

The sample code reads and writes the globals directly. `UpsSample::reading` and `flag` fall back to `UpsStatus` and `UpsFlags` when a sample does not carry a value. `CommitSample` copies readings, texts and flags into those records, mirrors the BattLow flag into `UpsSaidBattLow`, adjusts `MissCount` and `IdentArmed` according to the link news, and stores the sample in a function-local static reached through `last()`. `ForgetLastSample` resets that static and the boolean. Because the static is private to this file, any reset elsewhere has to call it specifically, and `ScratchLinkState` elsewhere has to copy ten separate globals in and out.

The state now goes into one `UpsState` object, reached through `Ups()`. `Ups()` returns whatever `UseUps` has installed, and otherwise the monitored instance. Here, each global access becomes a field of `u.status`, `u.flags` or `u.cycle`, and the last sample moves into the object and is reached through `lastSample()`. I could keep the file-local static and just clear it from `StartLinkAfresh`. That would leave the last sample outside the scratch state, though, so a test committing into its own state would still overwrite the live last sample. Owning it inside the state avoids that. It also means `ForgetLastSample` has nothing left to do: `StartLinkAfresh` replaces the whole monitored object, and the new object starts with an empty sample. Any remaining callers of `ForgetLastSample` need to be found and dropped.

`UpsSaidBattLow` goes as well. The flag loop in `CommitSample` already writes BattLow into `u.flags` whenever a sample carries it, and `MarkBatteryLow` disappears in the other file. So `flags.BattLow` probably reflects only what the UPS reported, which is what the separate boolean existed to record, and the snapshot derives `batteryLow` from it. I still need to check every reader of `UpsSaidBattLow` and confirm nothing else sets BattLow.

The fallback in `reading` and `flag` deserves care. It must read from the same state that the sample will be committed into, and since both the fallback and `CommitSample` go through `Ups()`, a sample built under `UseUps` falls back to the scratch state's values. `CommitSample` takes `Ups()` once into a local reference, so the whole commit lands in a single state, even though `MarkLinkGood` and `ClearReadings` call `Ups()` again themselves. The miss threshold stays at `kMissesToLose`, three. Reaching it clears readings, and clears the charge only when `lossClearsCharge` is set. The `atMs` stamp is still filled from the monotonic clock when the sample arrives with zero.

Tests should pin down several things. Committing a sample while a scratch state is installed changes neither the monitored status nor `LastSample()` afterwards. After `StartLinkAfresh`, `LastSample()` is a default sample. A sample carrying BattLow sets `flags.BattLow`. Three consecutive misses drop `CommOk` and zero `BattCharge` only when the sample asks for it. A `GoodUncounted` reply leaves `PollCount` alone while resetting `MissCount`. The existing cycle tests switching to `Ups()` should keep their expectations unchanged.